Once a global hotkey is registered, the main window stops being a Unicode window. Another program that reads its title, such as a window-listing tool, then gets the text converted through the ANSI code page, and any character outside that page comes out as garbage. The window should stay Unicode however many hotkeys are registered, so its texts reach other programs intact. Two related things should also hold. The hotkey service should stop holding on to a window once that window is destroyed. And test tools should use the same feedback message value and control ids as the program.

Right now the service hooks the owner window by swapping its window procedure with SetWindowLongA(GWL_WNDPROC, ServiceProc). It keeps the old procedure in g_previous and forwards everything else through CallWindowProcA. Because the procedure is set through the A entry point, Windows treats the window as ANSI from then on. Every text message to or from it, including a WM_GETTEXT sent by another process, passes through the current code page. That is the bug: the window was created as Unicode and the rest of the layer uses W calls, but the first hotkey registration quietly changes that. The cast to LONG also only fits a 32-bit build, which is probably another reason to move away from it.

The fix I want is SetWindowSubclass with DefSubclassProc from commctrl. A subclass chain does not change whether the window is Unicode, and I no longer have to keep and call a previous procedure myself. I could instead switch to SetWindowLongPtrW and CallWindowProcW. That would also keep the window Unicode, but replacing the procedure by hand is fragile if anything else subclasses the owner, and undoing it later is awkward. With the subclass API, removing the hook is just RemoveWindowSubclass with ServiceProc and an id. I'll use an id of kSubclassId = 0x5748. It happens to share its value with kReleaseTimer, which is harmless because timer ids and subclass ids are separate. The feedback message to the receiver becomes SendMessageW, so no A call remains on this path.

Ownership also needs fixing. Today g_owner is never cleared. If a test destroys its window and the next window comes back with the same HWND value, the g_owner != window check is false. In that case the procedure is never installed, the key list is never reset and KeyPresses keeps stale state. I'll handle WM_NCDESTROY in ServiceProc. It removes the subclass and clears the owner if it is the current one, so the next registration starts fresh. While doing this I'll gather the loose globals into one HotkeyService value. That makes the reset on a new owner read as one thing, and the 16-key cap becomes a named kMaxKeys instead of a bare literal. Registrations past that cap still return an id but are not tracked for release polling, the same as today.

kFeedbackMessage now lives in ui/window_definition.h, so this file drops its local WM_APP + 0x75. The poke tool switches to that constant and to kMainWindowClass and kChildLabel1 instead of hard-coded values. The label procedure already answers kFeedbackMessage, so both sides must agree on the value. The build probably needs comctl32 linked for SetWindowSubclass, and I still need to check that. The window layer's own procedures already use the W variants, which fits this change.

Some edge cases. WM_NCDESTROY arrives last, so removing the subclass there is the documented place for it, and I let the message continue on to DefSubclassProc. The release timer belongs to the owner, and it disappears with the window. The receiver is still stored on every call, as before. OnHotkey still ignores ids outside the range from kFirstHotkeyId up to but not including nextId.

A test should register a hotkey on a window whose title has characters outside the ANSI page. It should then check that IsWindowUnicode is still true and that another process reads the exact title back. It should confirm that a feedback message sent with the shared constant still reaches the label. It should also destroy the owner, create a new window, register again, and confirm that WM_HOTKEY is handled and that held-key tracking starts empty.